The instrument list doesn't show the definitions yet. It should show one row per instrument definition, with eight columns: name, tuning, tab style, font, MIDI patch, ornaments, flags and flag links. Each row carries its family as the image. The list must also be able to show only one family. Users need this to tell definitions apart at a glance before they open one to edit.

I want the row contents worked out from a CInstrumentDlg apart from the wx list control. That way the control only has to copy strings into its columns, and the mapping can be checked on its own. The cells come from the name text, the tab instrument's tuning text, the notation name, the tab font's face name, the MIDI patch name and the flag style name. The family becomes the image index. Ornament style and flag group are numbers that need names. I look ornamentStyle up in the three names Baroque, Renaissance and Baroque guitar. A value outside 0 to 2 leaves that cell empty rather than reading past the table. For flag links I mask flagGroup with 3, so the index always falls inside the four entries.

Listing walks the array in order and skips null entries. A filter of -1 keeps every definition. Any other filter keeps only the definitions whose family matches. The control's Fill probably takes the filter with a default of -1. A test should fill the list with two definitions, one of them with ornamentStyle 3. It should check for two rows and eight columns, the name and tuning text of the first row, and an empty ornament cell on the second. It should then refill with filter 4 and expect exactly one row.